Loading a large file with read-ahead is slower than it should be. The background reader thread copies each slice from the system's cache and also hashes it, while the main loop only splits lines. The copy alone takes about as long as hashing and splitting together, so hashing on the reader thread leaves that thread as the bottleneck while the other core waits. Large loads should finish in about the time of the copy alone, with the content hash unchanged and still covering exactly the bytes read, so that change detection keeps working.

At present, once `keep` is set and the buffer is at least `kReadAheadFrom` bytes, `readLoop` starts a `ReadAhead` that is handed the `ContentHash`. Its `run` calls `hash.add` on each slice just after reading it, and then publishes the new `done` count. The loop records `hashed = ahead.has_value()` and skips its own `hash.add` for those slices. The class comment says this makes two cores finish in about the time of the copy. That only holds if hashing is cheap next to the copy. It is not: the copy from the system's cache costs about as much as hashing and splitting combined. So the reader thread does copy plus hash, the main thread does only splitting, and the work is lopsided.

I want the reader thread to do nothing but copy and publish. The main loop should hash each chunk as it consumes it and then split it, while the bytes are still warm in its cache. That means dropping the hash parameter from `ReadAhead`'s constructor and from `run`, removing the `hashed` flag, and making `hash.add` unconditional in the loop. I could move the split onto the reader thread instead, but `pieceFn` and the indexer run on the main thread. Hashing on the consumer is the simpler way to balance the two cores.

Ordering still needs checking. The hash must see the bytes in file order and exactly once. The loop adds `[filled, filled+n)` before advancing `filled`, and `n` is capped by `kChunk` and by what `readBeyond` reports, so every byte is hashed once, in order, whether or not the read-ahead runs. A file cut short while the reader runs still just ends early: the loop hashes only what was published. Reading those bytes on the main thread depends on the publish/readBeyond pair giving acquire/release ordering, which it already must for the splitting.

Tests should pin down that the content hash of a large load equals the hash of a small load of the same bytes. Existing reload and change-detection tests probably cover that, but it is worth a look. Related work reuses the previous load's blocks in the indexer, to avoid the first-touch cost of fresh memory. It is tested by loading a different file into the same `Lines` and checking the texts and key lookups.